captureJPEG currently depends on a separate JPEG frame queue, and decoders have no way to hand their pictures to it. The wanted outcome: a snapshot is taken from the picture the decoder last handed out. Snapshots should stay current and cost nothing until one is actually taken.

This decoder header already holds per-decoder hooks that are set before the decode thread starts, such as the zoom processor, which is immutable after start and not owned. The receiver core is moving from a pile of separately allocated queues, one of them a JPEG frame queue, to grouped live and recording queues. That means the snapshot path needs a new source. The decoder interface is getting a pure virtual setJpegSnapshot, and the receiver gets a setter of its own so it can offer MJPEG pictures as the camera sent them. This concrete decoder has to implement the virtual override, or it will not compile.

I'm following the zoom processor's pattern: a non-owned pointer, null by default, set before start and never changed afterwards, so the decode thread reads it without synchronization. The snapshot object guards itself internally. I'm storing a plain pointer rather than an atomic, since it is never written while the thread runs. The offer happens in putVideoFrame before the output queue put. If it came after, a frame the queue rejected would already be unreferenced. A null pointer has to mean no offer at all. A test should check that a taken snapshot matches the last frame put, and that no JPEG encoding happens until a snapshot is actually requested.